HighBits, the quick check that ORs a UTF-16 run and keeps each unit's top three bits, is slower than it should be. It reads four units per step and then finishes the leftovers one unit at a time. It runs before any closer look at most text, so its cost matters. It should take fewer steps, especially on short and medium runs, and return exactly the same mask for every length.

Today HighBits walks the text four char16_t units at a time, using one 64-bit memcpy per step. It then ORs the up to three remaining units one by one and masks with 0xE000E000E000E000. Since OR is idempotent, reading a unit twice cannot change the result. So I can read eight units per iteration as two 64-bit loads. Instead of a scalar tail, I finish with one more pair of loads covering the last eight units, overlapping what was already read. For n from 4 to 7, one load at the start and one starting at n - 4 cover everything. Only n below 4 needs the unit-by-unit loop. When n is 0 or negative, no branch reads anything and the result is 0, the same as now.

All loads stay inside text[0, n), because the overlapping reads start at n - 8 or n - 4, which are non-negative in their branches. A test should check the result against a plain scalar OR for every length from 0 to about twenty. It should place a single unit with high bits at each position, so the loop body, the overlapping tail and the small cases are all exercised.